The benchmark programs each compute their own median, and they disagree. Some take the upper middle value when the run count is even, some average the two middle values, and some index without checking for an empty list. The same samples should give the same median in every benchmark, so figures are comparable.

In this player benchmark, the local Median sorts a copy and returns values[size/2], with 0.0 for an empty list. For an even number of runs that is the upper of the two middle values. The engine report helper already averages the two middle values for even counts. The timing code elsewhere sorts in place and reads times[times.size() / 2] with no empty check, as do the plain and edited speed figures. So the three places can report different medians for the same data. Rather than patching each copy to match, I am moving one definition into a shared bench header, bench::Median, and pulling it in with a using-declaration here.

Even-count results from this file will probably change, which is intended. The empty case needs care: the shared version should keep returning 0 rather than indexing. The sorts in the callers go away, since Median sorts its own copy of the input. I still need to check whether <algorithm> is still needed here. A test should pin down odd, even and empty inputs.